Several sources do not match what the project's formatter produces. Some lines are longer than the column limit: a nested `if` with an initializer, a few test expressions and a ternary. Some brace-init tables and a continuation indent also do not follow the configured style. A formatting check would flag these files. They should be brought into line with the formatter so the check passes and later diffs show only real edits. No behaviour should change.

The parser's text handling has an `if` with an initializer, `findNonWhitespace (piece)` followed by the `buildRun` test, all on one line that runs past the column limit. The table of predefined entities (`&amp;`, `&lt;` and the rest) is laid out by hand across three lines, and the formatter packs it differently. In `parseCheckedXml`, the second argument of the `juce::String` construction inside the ternary is indented to a column the formatter does not choose. The test files show the same kinds of drift: long initialisations that should break after `=` or the ternary, a concatenated UTF-8 literal inside an initializer, a stray blank line, and a vector's initializer list.

I'll run the formatter over these files rather than adjust lines by hand. Then the output matches the configuration exactly, and I don't have to guess where it wants each break. The one place that needs care is the `if` with an initializer and no braces. Splitting it after the semicolon must keep the `return false` attached to it, and it does, because only whitespace moves. Tokens stay the same throughout, so behaviour is unchanged. The existing UntrustedXml and base64 tests should pass unchanged. A formatting check in CI is probably the right way to keep this fixed, but I still need to look at whether one already runs.